The main window takes noticeably long to appear. Before anything is shown, it scans the serial ports and decodes the logo and the winding pictures. Startup should feel immediate: the window should paint first, and the port list and pictures should follow right after.

The port list also refreshes by polling every couple of seconds, even on systems that can announce plug-ins themselves. Where such announcements exist, the list should follow them. Ports that are never announced, such as an emulator's pseudo-terminal from a custom port source, must still be listed.

Right now the constructor calls setPictures(today), which sets the holiday icon. It then forces the layout to activate so the logo can be scaled to the label's size, and it decodes the pictures. setUpPorts then scans the ports synchronously through slotRefreshSerialList and starts refreshTimerP. All of this runs before the first paint. I'll keep the cheap holiday-icon check in the constructor. The constructor will then register a callback that runs once the first paint is over, and that callback calls watchPorts() and showPictures(). Once the window is shown the labels have their real sizes, so the explicit layout activation is no longer needed. The labels' minimum sizes keep the layout from moving when the pictures arrive.

For port changes I'll add a PortMonitor_t member and a slotSensorPortsChanged slot. watchPorts starts the monitor and polls only if the monitor fails to start or pollAlways is set. pollAlways is true whenever the caller supplied its own port source, because an emulator's ports never produce events. The slot refreshes only in NO_PORTS or PORT_READY. While connected the list stays put, and an unplug shows up as the port's error. closeConnection must restart the timer only when polling. Until the first scan, setUpPorts shows an empty list. To make that possible, I'll split slotRefreshSerialList into the scan and a showPorts(list) that fills the box.

On the test side, the harness now has to wait until the connect button text appears before driving the window, since the emulators are listed only after the paint. The startup benchmark should measure construction and construction-to-first-paint separately, leaving the deferred work out of both figures. A test should also check that a custom port source keeps polling even where events are available.